Each of the three mating-design models is described in several places that have to agree. These include the analysis driver's name and formula lookups, its hard-coded random-component labels, the CLI usage text, the GUI's Model menu handlers, and the component estimator's per-model branches. Adding or adjusting a model means editing all of them in step, and they can drift apart. I want each model described once, with everything else reading from that description. The results, names, formulas and help text should stay as users see them today.

Right now the analysis driver knows the models through switches. ModelName and ModelFormula each switch over ModelKind and return literal strings. RandomTrait labels the random components from a fixed array of "Sigma_M", "Sigma_F" and "Sigma_FR", indexed by position. It quietly relies on the estimator producing those terms in that order, with the third existing only for BlockedRepeat. EstimateComponents makes the same assumption independently. It picks two or three terms by checking for BlockedRepeat, hard-codes which EffectBlocks back each term, and chooses the exact F-test by the same check. So the description of each model is split across files, and nothing checks that the pieces agree.

The fix is to make a model spec table the single source. Each spec carries the kind, name, formula, menu number, factor names, male factor, and the random terms with their component label, effect and test kind. In this file, ModelName and ModelFormula look up the spec with FindModelSpec. They return "None" or "" when there is no spec, which keeps the old fallback for ModelKind::None. RandomTrait takes the spec and uses spec.randomTerms[x].component as the label. It still loops to model.randomTerms, so the spec's term count and the estimator's have to match. They should, because the estimator now sizes terms from the same spec.

AnalyzeDesign gains an overload that takes the spec explicitly. The old signature forwards to it through SpecOf(data.kind). Existing callers keep working, and a caller can run a chosen model against the data. result.kind now comes from spec.kind rather than data.kind, and result.spec records the spec. The spec is passed on to BuildModelCoding and GeneticCorrelations, so those functions' signatures change too, and they need a look to check they agree. I considered keeping the switches and only adding a spec pointer, but that leaves two sources of truth for names and formulas.

Outside this file, the estimator loops over spec.randomTerms to pick its blocks and runs the exact test for each term marked Exact. The CLI builds its --model lines from AllModelSpecs, and the view's menu handlers use ModelSpecByNumber. Those handlers dereference the lookup directly, so numbers 1 to 3 must always exist in the table. Holding &spec in the result is only sound if the specs are static storage that outlive the result, which the table probably guarantees. I should make sure SpecOf handles None the way callers expect, since ModelName treats a missing spec as a normal case.

Tests should check several things. ModelName and ModelFormula should return exactly the old strings for each kind, and "None" and "" for ModelKind::None. The component labels should come out as Sigma_M, Sigma_F and Sigma_FR for BlockedRepeat, and as the first two only for the other models. Component estimates, standard errors and test p-values should not change on the sample workbooks. The CLI usage text should match the previous wording line for line, including the column lists.